A dataset cursor created with a small batch size, smaller than a tile's visible cells, stops reading that tile early and silently drops its records. Small batches should drain tiles like large ones do, and the header's memory notes should say what this costs.

When every tile's share of the buffer is too small to bring a record, Next hands the whole caller buffer to one tile at a time. A tile that still brings nothing is treated as spent and stopped. That also happens when the tile has more visible cells than the buffer has records, so a batch of 5 loses data. I plan to fetch one batch sized at the tile's visible count plus one into a cursor-held stash, capped at kMaxStash, and hand it out across later calls. Next serves from the stash first. I prefer this to making the caller pass a bigger buffer, because batch size is the caller's choice.

The cap means a tile with more visible cells than the stash limit can still end early, and the comment has to say so. The header's memory paragraph needs updating too: each open tile holds its cell tables, and a live cursor can hold up to 20 MB of records taken ahead. The dataset test should add a batch of 5 and check that it drains the same as larger batches.